When a unit's decision cannot be replaced, for example because its old row cannot be deleted, the unit can end up without its former decision, or in a bad state. This matters most when the write is one of a batch inside the caller's transaction. A failed write should leave the unit's former decision in place, whether the write runs alone or in a batch, and the next write should still succeed.

Today `DecisionsWriter::Write` opens a `TableBuildTransaction`. It deletes the unit's old rows first: through `m_delete` when the table is local, or through a DAO `Execute` when it is not. Only then does it add the new row through `m_adding` and commit. Inside a batch, the inner transaction probably cannot roll back on its own. So if a step fails after the delete, the old decision may already be gone. I will reverse the order for the local table. A private `AddRow` inserts the new row first, and I read its rowid with `SELECT last_insert_rowid()` held in `m_added`. Then `m_delete` removes the unit's other rows with `rowid <> ?1`. If that delete fails, `TakeOutRow` removes the row just added. The table of another database has no `m_delete`, so it keeps delete-then-add within its own transaction.

Adding the rowid moves the parameters up: model becomes ?2, unit ?3, and the integrated model ?4. `m_added` must also be cleared in the constructor's catch. The test should add a trigger that blocks deleting the 'first' row, then write alone and within `BeginTrans`/`CommitTrans`. It should check that `Write` returns false, that one prompt begins "Can't update decisions table:", and that only 'first' remains. After the trigger is dropped, a new write should leave exactly one row, 'third'.